Reading binary property lists is slow when they hold much non-ASCII text. Every UTF-16 string goes through ICU, and the same shared string object is converted again each time it is referred to, for example a dictionary key used in many entries. Reading such text should be cheaper. The output must stay the same, including U+FFFD for unpaired surrogates.

Today readText takes only the marker and position. For UTF-16 text it hands the big-endian units to ICU's ustring conversion, which means a round trip through ICU. Binary plist writers share equal text as one object, so a key repeated across many dictionaries is one object number that readKey resolves and converts again each time. I'll convert big-endian UTF-16 to UTF-8 directly with a length pass and a fill pass. A surrogate without its partner becomes U+FFFD, matching what ICU produces. That lets the source file drop the ICU include.

To avoid repeat work, readText and a new readUTF16 need the object number. A full map from object to text would grow with the file. Instead I keep a small fixed array of 32 slots keyed by the object number. Each slot remembers the last object that landed there, and it keeps the text only when that object comes back a second time, so one-off strings cost little. The default object is all ones, so an empty slot never matches. Tests should cover surrogate pairs, lone high and low surrogates, a pair cut off at the end of the string, empty text, and a repeated key that must read back the same.